Dragging files from another program over our windows sometimes loses the drag's data, so the program reads it again. It also sometimes keeps data from a drag that has already ended and applies it to the next one. Both happen when the program falls behind the pointer, for example while a menu is being built or on a busy machine. By the time a window's leave is handled, the pointer may be back over the window it left, already off our windows, or over a menu that was not shown yet, so the leave is judged wrongly. The data should be read once per drag however far behind the program runs, and never carried into the next drag. This matters most on X11.

Today DragDataCache keeps one read of the drag's data, because the toolkit hands every foreign drag over as the same data object and sends a leave and an entry at every edge. The read is forgotten at the drop, when the pointer's own events show the drag is over, and in leftWindow. There, unless the pointer was already seen, the read is kept only if a button is still held and the window under the cursor is another of ours. Otherwise end() runs. That check looks at the button state and cursor position at the moment the leave is handled, not the moment it happened.

That timing is the flaw. If the program lags, the pointer may have come back over the window it left, or moved onto a menu that was not shown yet when the drag went there, or the button may already be released for the drop that follows. In each case the state when the leave is handled says nothing reliable about where the drag went. The cache then either throws away a read it should keep, or keeps one that belongs to a finished drag. I can't make the leave judgement more accurate from that state, because the information is simply gone.

What does separate one drag from the next is its start. Every drag source takes the drag selection when a drag begins. On X11 the display can report that, and the report arrives in order with the drags' own events, however far behind we are. So I add a dragStarted() that forgets the read. It is fed by platform::watchDragStarts, which watchDragEnds sets up together with the DragEndWatch at the first read. watchDragStarts returns whether the display reports starts, and I record that in startsWatched. When starts are reported, leftWindow forgets nothing: unless the pointer was already seen, it only sets m_awaitingEntry and returns. The read then survives until the next start, the drop, or a pointer event while it waits for an entry. That keeps the existing cover for a drag cancelled mid-crossing. When the display reports no starts, the old button-and-pointer judgement stays as the fallback. A leave that follows a pointer event still forgets the read in both cases, as before.

The edge case I care about is a drag that leaves our windows and is dropped in another program. Nothing we see ends it, so with starts reported the read lingers until the next drag begins, and dragStarted must clear it then, even though that next drag arrives in the same data object. A stale read at the next start is correct to drop. Nothing should ever end() the read between a start and its own events.

Tests need a seam, setStartsReportedForTest, which the fixture resets after each test. The existing leave test pins the fallback by setting it to false. A new test sets it to true and covers three cases: the pointer back over the window it left, the pointer off our windows, and the button released. In each, the drag enters the right window and its data is still read once. It also checks that successive drags in one data object are each read afresh after dragStarted. The header comments on the class and on leftWindow need rewriting to describe the new rule. A benchmark dragging into a menu that opens under the pointer would probably show that the read count stays at one.